The map draws OpenStreetMap tiles but gives the tile service no credit. The OSM tile usage policy, and most other tile providers, require visible attribution. Maps in the app need the credit text available so they can show it. It should default to "© OpenStreetMap contributors". Anyone who points the map at a different tile service should be able to set that service's credit through the same configuration file and environment variables that already set the tile URL.

TileFetcher knows only its URL template. It has no notion of whose tiles it is fetching, so QML maps have nothing to bind a credit label to. The fetcher is the object that speaks for the tile service, and it is already handed to QML through the services object. That makes it the natural place to hold the credit. I'll give it an attribution Q_PROPERTY with a getter, setter and change signal, defaulting to the OSM credit so a fetcher built without configuration still says something correct. The setter returns early when the value is unchanged, so bindings aren't notified needlessly.

The value comes from configuration next to tile_url: a map/tile_attribution key with an OSTREL_MAP_TILE_ATTRIBUTION override. It needs a default and an entry in the list of variables. AppContext sets it on the fetcher before handing the fetcher to the services. The default contains "©", which is not ASCII, so the configuration tests must compare using fromUtf8 rather than QLatin1String. That mismatch probably needs a look wherever the settings table builds strings. Tests should pin down the default, the file value and the environment override. The QML label that shows the credit still needs a look.